The mail code carries several private copies of the same small ASCII helpers: blank trimming, caseless comparison and prefix tests. The message code also splits an address list (a To, Cc, Bcc or From value) into entries in two separate places: once in the recipients reader and once in the single-address lookup. These copies can drift apart, so two readers of one header could disagree about where an entry ends. I want one definition of each helper and one rule for splitting address lists, used everywhere. Parsing results, including quoted names containing commas or semicolons, must stay exactly as they are today.

Today the header-line code defines TrimSpaces, TrimLeftSpaces, TrimRightSpaces, a private TrimView, EqualsIgnoreCase and StripEnclosingQuotes. The encodings code has its own UpperAscii and EqualsIgnoreCase for charset labels. The part parser has StartsWith, LowerAscii and IsMultipartType. I plan to delete these local copies and have every caller use one shared ASCII text header: TrimBlanks for trimming, EqualsCaseless for charset labels, StartsWithCaseless for the "multipart/" test, and std::string_view::starts_with for the exact prefix checks. TrimBlanks returns a view rather than a string, and that choice drives most of the edits in the message code.

In the message code, TMailRecipients::RefreshFromHeader and TMailMessage::HeaderAddress each walk the trimmed header value byte by byte. Each toggles a quote flag on '"' and treats an unquoted ',' or ';' as the end of an entry. RefreshFromHeader does this through an endEntry lambda that resets its state. HeaderAddress counts entries until it reaches the requested index. I want a single function that returns the entries as views, split at every unquoted ',' or ';' with the quotes kept. Each caller then works on one entry with its own fresh state. RefreshFromHeader still builds the name before an unquoted '<' and the address after it. HeaderAddress still keeps the unquoted non-blank bytes after the last '<', stopping at a '>'.

I checked that this is equivalent. The old code ran endEntry only when the value was non-empty. The new loop always handles the final entry, but an empty entry gives an empty address and nothing is pushed, so the result is the same. HeaderAddress used to return empty when the index was never reached, and a negative index never matched any entry. A bounds check on the entry vector gives both results directly.

Returning views means I have to watch lifetimes. HeaderValue returns a temporary string, so RefreshFromHeader and HeaderAddress must copy the trimmed text into a local string before splitting it. Otherwise the entry views would point into freed memory. In WriteHeader the trimmed name can stay a view, because it points into FNames[i], which lives for the whole loop. StripQuotePair now takes a view, since its input is a trimmed view, and builds the string once at the end.

I keep StripQuotePair instead of switching to a shared quote stripper. It removes any mix of '"' and '\'' and only when the value is longer than 2 bytes. The removed StripEnclosingQuotes handled only double quotes and turned a lone quote into an empty string. HeaderValue and HeaderParam promise the looser rule, so merging the two would change visible results. A comment will say why it stays separate.

Tests should pin the address behaviour. They should cover quoted display names containing ',' ';' and '<', mixed ',' and ';' separators, a trailing separator, an empty header, and HeaderAddress with index 0, the last index, one past the end and -1. For the shared helpers, I want tests for a mixed-case "Multipart/Mixed" Content-Type, charset labels in any case picking the right grouping and ISO-2022-JP base64, and uuencode file names trimmed of blanks. The first line of two encodings comments changes, but I should probably still recheck them, since one of them talks about the address readers' quoting rules.